Every per-position value in the search and display code (chosen positions, panel numbers, hit values, mask edit boxes) sits in an eight-slot array whose first slot is unused. Callers must remember to skip slot 0 and to write a dummy leading entry. I want one container indexed directly by draw position 1 to 7 and holding exactly seven values, so code and tests can no longer touch the dummy slot.

Today `lastSearchPositions()` returns a `std::array<bool, 8>`. This test's expectations therefore spell out eight booleans with a meaningless `false` in front. The first case really means positions 1 and 2 chosen, and the second means only position 1. Reading them means counting off by one, and nothing stops a test or a caller from putting a value in slot 0. Other loops run `i + 1` or `p - 1` between the seven drawn numbers and the 1-based slots, which is the same hazard.

I'm introducing a position-indexed type, `ByPosition<T>`. It is built from the seven values in order and indexed by position number. It replaces the eight-slot arrays across the options panel, `SearchOptionState::request`, the hit rows, the entry panel's mask boxes and the shared test fixture accessor. This test file then only needs its two expectations restated as seven values for positions 1 to 7, keeping exactly the same chosen positions. The combination test's all-false default becomes a default-constructed value. Where a helper table in tests still uses index 0 to mean "no position", I leave a comment rather than silently shifting it.